When something goes wrong in a loop, the log file fills with the same line over and over, for example a warning about a peer link dropping hundreds of times a minute, often mixed in with other repeating lines. The file becomes hard to read and grows fast. I want each distinct line written to the file once per minute, followed later by one line saying how many more times it came in that minute. The on-screen log window should still get every line, and nothing should be lost on quit or at the day change.

Today Logger::write formats the line, and writeToFile appends it to the day's file every time, returning at most one folder notice. Nothing remembers what was already written, so a burst of identical messages goes to disk line by line. The usual "last message repeated N times" approach only collapses consecutive duplicates, and two warnings that alternate would defeat it completely. So I will keep a map keyed by the raw message text, not the formatted line, because that carries a timestamp and thread id. Each entry holds when the text was first written and how many times it has come since. A repeat inside its window only bumps the count. When the window has passed, the entry produces a summary line ("Log: the line "…" came N more times in the minute from …"), and the next occurrence is written fresh. Entries with no repeats leave no summary.

Because several notices can now come from one write, writeToFile returns a list, and write emits each one after the line itself. I also need a cap on how many texts are followed, flushing all of them when it is reached, so the map cannot grow without bound. Summaries cut the text to 200 characters. When the file path changes at the day boundary, yesterday's counts have to close yesterday's file before the new file opens. Quit probably needs to flush the counts still open before the exit line, and that still needs a look.

The test interleaves a warning with two alternating greetings a hundred times, plus one single line. It pins four lines in the file, one copy of the warning, and 201 signals to the window. After 61 seconds it expects 99 and 49 counts and no summary for "once". After a further repeat and a quit, it expects a "1 more time" summary and a file that still ends with "Application Exit".